An edit must be refused before it reaches the device when the history store cannot take the record. Today that holds for a missing SQLite folder or a missing PostgreSQL database. It does not hold for a PostgreSQL role that can read the history but has no right to add to it. That role passes the early check, the device gets changed, and the write only fails afterwards. Such a store should be refused up front, with the same exit status, and the device should be left untouched.

Store::CheckWritable opens a transaction and rolls it back at once. This catches a store we cannot reach: a SQLite path whose folder is missing, or a PostgreSQL database that does not exist. It proves nothing about rights, though. A PostgreSQL login with only SELECT can begin and roll back with no trouble, so the check passes. The edit then goes on to the device, and the write to devices, snapshots and changes fails after the device has already been changed.

Trying a real INSERT and rolling it back would work, but it means making up a row that has to be valid. I would rather ask has_table_privilege directly: INSERT and UPDATE on devices, INSERT on snapshots and changes. If any of these comes back other than "t", I throw a StoreError saying this user may not add to the store. I limit the check to Dialect::Postgres, since SQLite has no roles and its failure cases are already covered by the begin/rollback.

The test AStoreThatCannotBeWrittenStopsAnEditBeforeTheDevice becomes a loop over several broken stores. Each one must give status 6 and leave CURROUTPTIMECONST at 1.0, and the store goes into the failure message so a failing case is easy to spot. For SQLite I add a plain folder given as the store. For PostgreSQL I upload once first so the tables exist, then create a LOGIN role named after databases_ so the name stays unique. I grant it SELECT on the public tables and point the store URI at it by putting that role in place of postgres@ with std::regex_replace, which needs <regex>.